The VMK page for an overflow weir with a plain basin (VmkOv) spells out every control name itself: the grid, the message field, the weir and contraction fields, and each output box. It also builds its own report and design outputs. The other VMK pages repeat the same work with different names, so every fix has to be made in several places. I want each page's controls described once, and the shared steps driven from that description. The page should also give plot data: the series, the structure and the basin length. A lower-channel roughness that is not positive should be refused instead of producing a meaningless discharge.

Right now runVmkOv names its controls inline. It uses "StringGrid1" and "Edit182", and it reads the inputs from "Edit1", "Edit13" and the others one by one. It fills WeirInputs with the radio group, the m, t and hn fields and the two arrays of contraction field names. It then loops over those names to read nk and zeta. At the end it assembles a Report line by line from each Discharge and writes the design outputs to "Edit20", "Edit5", "Edit30" and so on. The DV and chute pages probably hold their own copies of the same sequence. The shared steps in the steps file take field names as loose strings and loose doubles, so nothing keeps the names consistent.

I am moving to one role table per page, looked up with roles(PageId::VmkOv). Each quantity has a fixed member such as qmax, bd, sigma, K, Lv, resultGrid or message. The shared steps take that table: admitSeries, applyNoContraction, seriesWithTailwater, weirHeads and a new contraction reader. The series inputs travel as one struct, with qMin, qMax, qStep and the channel. I prefer this to passing a longer list of strings, because the table is the one place a control id is bound to a meaning. The report and the output fields can then be written by common code for all eight pages. One alternative is a per-page struct of field names passed into each helper, but that only moves the duplication around. The role table also matches how the controls file already lays out the pages.

admitSeries now takes an Admission argument. This page passes an empty one, since it has no chute and no limit of σ below 100. It still gains the new refusal for a lower-channel nd or ns that is not positive, because that check reads the channel in the series inputs. The Discharge field h0 is becoming hp0, so that it can also hold the energy at a chute end. This page keeps computing E0 as s plus that head, which gives the same value as before. ordinaryBasinDepth now takes a PlainBasin struct and a search form. I pass Guard::Unguarded as before. The meaning of the other two form arguments needs checking against the basin code, so that this page keeps its old search.

For plotting, each discharge carries the depths h1d and h2d that belong to its final basin. They start as the d = 0 pair, so a row with no deepening (hd/h2 already at or above σ) plots that pair. They are overwritten with bd.h1 and bd.h2 when a depth is found, and hasDepth is set only where a depth was written to column 5. plotSeries receives the design row, or −1 when there are no outputs. The structure entries s1, s and b (Bp) go with it, and Lv is stored on the design row after the field is set. That indexing assumes plotSeries creates one plot row per discharge, which I still need to confirm. designRow now also takes the per-discharge jump flags, so its choice has to be checked against the old rule.

The report condition stays the same. It requires the last hd at or below s, a positive b0 and hn, and both last jump depths positive. Only the writing moves into writeVmkReport, and the design line is included only when outputs exist. K and L_v still come from the last discharge's jump as its search left it.

Tests should pin the values of every output field and the report text on a known input, and they must not change. They should check that zero or negative nd or ns gives the roughness message in the page's message field. They should also check that the plot has one row per discharge with the right h1d, h2d and hasDepth, and that Lv appears on the design row only.